The tests wait for things in two fragile ways. Some sleep a fixed time and then check once. Others each carry their own copy of a deadline-and-poll loop. Both are slow and flaky, and the copies drift in interval and edge handling. The test support should offer one shared way to wait until something happens. It should also offer a way to check that something does not happen over a stretch of time.

Today the test-support header offers only WaitForPort, and its implementation has its own loop over PortOpen. StoreScp::WaitForFiles, ScpRunner::WaitRunning, RouterFixture::WaitForState and WaitForLogLine, plus a local WaitForText in the router program tests, each repeat a similar loop. Their intervals differ (5, 10, 20 ms), and some compare the deadline with > and others with <. Other tests just sleep 50–500 ms and then assert once. That is slow on success, and for "must still block" checks it only samples one moment.

I'll declare two std::function-based helpers beside WaitForPort, so the header needs <functional>. The first polls until the condition is true, with a default 20 s timeout and 10 ms interval, and checks the condition before giving up. The second polls for the full duration, fails on the first false, and checks once more at the end. WaitForPort becomes a thin wrapper that keeps its 20 ms interval. The other loops collapse onto the first helper. WaitForState still stops early when the child process has ended.

The sleep-then-expect sites switch to the second helper. Tests should pin down that the first helper returns as soon as the condition holds, and that the second catches a condition that fails midway.